A connection is counted in the server's active connections only once the code that serves it takes over. A connection that is accepted and then handed on, for example to a route picked for it, is probably uncounted in between. Anything reading ActiveConns then sees too few. It should be counted from the moment it is accepted until it is done, and exactly once.

Today ActiveConnGuard raises server.activeConns_ under mu_ in its constructor and lowers it in its destructor, and copying is deleted. So the count starts only where the guard is built, inside the serving code. The accept path probably passes a connection to another thread or route first, and I want it counted before that handoff. Making the guard movable would need a moved-from state and a check in the destructor, because it holds a plain Server reference. I would rather keep it non-copyable and non-movable. The count and uncount steps become static helpers, countOne and uncountOne, that callers can use before a guard exists. A second constructor, tagged with kCounted, builds a guard that takes over a count already made and does not add another. The one-argument constructor keeps its current behaviour.

The risk is a count with no owner. If the handoff fails before the adopting guard is built, the caller must call uncountOne itself, or ActiveConns stays too high. Every accept path that calls countOne still needs a look for that. A test should check that the count goes up at accept, stays up while the handed-on connection is served, drops exactly once at the end, and goes back to its starting value when the handoff is refused.